Clicking to insert or extract a piece gives no feedback when the click is refused: nothing changes and the user cannot tell why. These edits also cannot be taken back. I want each insertion and extraction to be undoable and redoable with the usual keys, listed in the help. I also want a refused click to show a short note at the mouse saying why it failed.

Right now PlaceChosenPiece and RemovePiece return a bare bool, so callers only know that a refusal happened. There are several distinct causes: no kit in use, nothing under the mouse to stand on, the piece leaving the base or rising above its height, a solid cell already taken, the construction holding the most pieces it can, no piece under the mouse, and something standing on the piece's box. I'll replace the bool with an enum that names each cause plus None. A single function will map the enum to the note text, so the click handlers can show it at the mouse. The test that fills the construction to MaxPieces then checks for the Full reason, not just false, and still checks that the state is unchanged.

Each insertion and extraction also becomes one edit in the history. Insertion appends, so undoing it takes away the last piece. Extraction renumbers the later pieces and the grid. Undoing it has to put the piece back under its own number, which means shifting pieces from N upward in both the list and the grid. RenumberGrid therefore takes a renumbering function rather than hardcoding the close-the-gap rule. It has to skip empty cells so zero stays zero. The help page needs Undo and Redo entries and every key listed, Ctrl+Z among them. The old warning that Close does not ask probably goes or changes, which still needs a look.